While the service runs, other programs open and close their own connections to the same database. When they do, the service can lose its write-ahead log: its heartbeat stops being visible from outside, a second copy is no longer kept away, and outside writes may be lost. Opening a database should leave other open connections undisturbed.

Right now `openConnection` calls `embedded::notADatabase(file)` before `sqlite3_open_v2`, when the file already exists. That check reads the file on its own, apart from SQLite. My guess is that this separate read breaks things. SQLite's file locks are probably POSIX advisory locks, which belong to the process. Closing any descriptor the process has on that file drops every lock the process holds on it, including the locks of the heartbeat connection that is still open. Once those locks are gone, another program closing its connection can believe it is the last user, checkpoint, and remove the `-wal` file. The heartbeat then looks stuck from outside.

So I check through the connection's own handle instead. I open first, then call `notADatabase(handle, file)` before anything reads or writes the database. That means before `sqlite3_busy_timeout` and the settings that follow it. If the check fails, I close the handle before throwing. The check stays limited to files that existed beforehand, so a new database is still created with `SQLITE_OPEN_CREATE`. The declaration moves to `database_file.h` with its new signature. The same worry applies wherever files are copied or removed beside open connections: the backup code, the bench's `freshCopy`, and the corpus test should probably go through shared helpers there instead of `QFile::copy` and their own suffix loops. Backup should also refuse to write over a database that a connection has open.

A service test should pin this down. It starts the service and waits for the heartbeat to move. Then, for 12 seconds, it inserts from outside through fresh connections. It checks that the `-wal` file stays, that the beat keeps moving, that a second copy still exits with `kOtherCopyRuns`, and that all 12 rows are there at the end.